The appointment (bespeak) posting code has its own name for the result of a state change. That name is only an alias of the shared posting outcome type, and other postings have or had their own aliases too. Callers, screens and tests end up spelling the same result two or more ways. Remove the appointment-specific alias so that every appointment operation, its callers and its tests speak of the shared posting outcome directly. Behaviour, messages and refusal texts must stay exactly the same. The aim is one name for one concept across the code base.

Today the bespeak header declares `using TBespeakOutcome = TPostingOutcome;`, with a comment pointing at PostingOutcome.h. MarkBespeakWorked, CloseBespeak, RestoreBespeak and AdjustBespeakTime, plus the internal `change` helper, all return that alias. The `change` helper wraps RunPosting, and AdjustBespeakTime refuses through PostingRefused, so the values are already the shared type. The alias adds nothing but a second spelling. The settle bill screen, for instance, now takes a TPostingOutcome from SuspendSettleBill and ResumeSettleBill and hands it to ShowPostingOutcome, and expense posting returns the shared type too. Keeping a bespeak-only name would leave appointments the odd one out.

I could keep the alias as a deprecated shim so existing uses keep compiling. But it is a plain `using`, so every use is a mechanical rename. A lingering alias would just invite new code to use it again. So I delete it and rename every use. That covers the header declarations, the definitions and the `change` helper in the implementation. It also covers TdmlMaintainProxy_D::ApplyWithinSave, which calls MarkBespeakWorked with Commission and throws db::Error on failure, and TfrmBespeaks::Finish in both its declaration and its definition. The header must still see TPostingOutcome once the alias and its comment are gone, so I need to check that it still gets PostingOutcome.h, directly or through another include. Because the two names were the same type, overloads, ABI and behaviour cannot shift. I also need to search the rest of the project for any remaining TBespeakOutcome.

In the posting test, the `act` helper and the locals `out`, `early` and `other` switch to TPostingOutcome. The tests themselves should not change in meaning. They should still pin down the same things. Each action succeeds exactly when BespeakActionRefusal is empty. An early time is refused with "预约时间不允许大于预约施工时间！" and leaves BeWorkDatetime untouched. An empty time gives "预约施工时间不允许为空！". Another company's row yields BespeakMissingText(). If the tests compile and pass unchanged, the rename is proven harmless.